The login window carries a set of public getters (account box, password box, remember and auto-login boxes, login button, avatar label, and a pointer to its list of remembered users) that exist only so the tests can reach inside it. They widen the window's interface and keep the tests tied to its internals. I want those getters out of the window. The tests should reach the form's widgets in a way every test file shares. Where a test asks how many users are remembered, it should check what is visible in the form, or what is actually stored in the users file.

Right now the login test drives the window through members on CWLogin: AccountBox(), PasswordBox(), RememberBox(), AutoLoginBox(), LoginButton() and AvatarLabel(). It also uses Users(), which returns a pointer to the window's in-memory user list. On an empty start the test asserts that pointer is null. After remembering two accounts it checks both Users()->size() and the combo box count. Each of these getters is part of the window's public face only for the tests' sake. The same calls appear in the keychain test and the login test, so they are spread across the suite.

I want the tests to reach the widgets through one shared test-side helper, a small LoginForm namespace placed next to the existing main-window helpers in common/mainwindow.h. Account, Password, Remember, AutoLogin, Button and Avatar each take the window and return the widget. The helper probably finds the children by object name or type; the account box is already checked to be named "leditUser". I prefer this to sprinkling findChild calls through each test, because one place then knows how the form is built. I also prefer it to keeping the getters or befriending the test classes, since both leave the window shaped around its tests. The keychain test's showsFetching and showsAnswer take a const CWLogin*, so the helpers must accept a const pointer. The other tests hold a QPointer<CWLogin> and pass it straight in, so that conversion has to work as well.

Users() needs a different replacement rather than a one-to-one swap. On the empty start, "no user list" becomes "the account box has zero entries", which is what a person actually sees. After two remembered accounts, the duplicated size check disappears and the combo count of 2 remains. In the deletion test, clicking a row's delete button used to be judged by the window's own list shrinking. It is better judged by UserStore().Users().size() dropping to 1 and then to 0. That reads users.xml again, and the test is named for rewriting the file, so checking the stored file is the stronger assertion. It also assumes each UserStore() loads fresh from disk, which I should confirm.

Everything else in this file stays behavioural and unchanged in meaning. The hints shown on an empty start, the password echo mode switching between Normal and Password, and the button geometry of 325,35,60,60 all remain. So do the tooltip mentioning users.xml when no credential store answers, and the remember box going Unchecked once the store fails. The focus moves on Enter and the single MD5 login request also stay. Only the way the widgets are obtained differs. The avatar test still gets a CWebLabel, and the deletion test still casts the account box's view to a QListWidget.

Elsewhere, the other tests move to starting a CClient and taking its login window instead of constructing CWLogin and disconnecting its Close-to-quit connection. The road-of-an-order test reaches the main window's pane and orders area through a similar MainParts helper. This file keeps constructing CWLogin directly, and it only needs the new include. Once no test calls the getters, I should check nothing in the application uses them before deleting them from the window.

The tests themselves are the pin. The empty form shows zero accounts and the hints. A remembered account fills the form, and typing another number switches the password and options. Deleting rows empties the stored file but leaves live locks in place. The focus rules for the hints stay unchanged. All of this passing through the shared accessors shows the window no longer needs its test-only getters.